When a write to the compound record file runs out of room, whether the disk is full or the file would pass the version-3 size limit, the file on disk can be left damaged. Part of the metadata in sectors the file already uses may have been overwritten, and the old stream's sectors may already be marked free while the stored directory still points at them. A write that fails for want of space should fail before anything the file already stores changes. Callers also need to learn that the size limit was hit, so the user can be told. The limit and the low-level writes should be replaceable so tests can exercise all of this.

At present `FreeChain` walks a replaced stream's chain and at once sets each FAT or mini-FAT entry to `kFree`, while also queuing it on the pending list. `Commit` then extends the file, writes every dirty FAT sector, the DIFAT, the mini FAT and the directory in one pass, clearing each dirty set as it goes, and finally writes the header. The comment says a crash leaves the file before or after the write. That holds only if every write succeeds. If a `pwrite` fails midway, a FAT sector in place may already say the old stream's sectors are free, while the stored directory and header still name that stream. The dirty sets are already partly cleared, so a retry would not rewrite what was lost.

The cause is ordering. A table that already describes the freed sectors goes out before the stored directory stops referring to them. So I stop touching the table in `FreeChain`. It only records ids on `m_pendingFree` or `m_miniPendingFree`. A new `ReleasePending` marks them free, adds them to the free lists, and runs only after the header is down. It then tries to write the affected FAT sectors in place. If that fails, the dirty sets stay and go out with the next commit. Meanwhile the file just keeps those sectors in use, which wastes space but does no harm.

The second part is to write new sectors before old ones. I track every sector handed out since the last commit in `m_fresh`, both from `AllocSector` and from the FAT and DIFAT sectors that `GrowFat` marks. `WriteMetadata(bool fresh)` writes only the dirty FAT, mini-FAT and directory sectors, and every DIFAT sector, whose location matches that flag. `Commit` calls it first with true, then false, then `WriteHeader`. A full disk most likely shows up while writing past the old end, before any stored sector changes. Only after the whole sequence succeeds do I clear `m_dirtyFat`, `m_dirtyMiniFat`, `m_dirtyDir` and `m_fresh`. I considered a journal or shadow copy of the header, but that is far more than this layout needs, since new content already goes to unreferenced sectors.

For the limit I read `sizeLimit` from `GetCompoundFileIo()` instead of `kVersion3Limit`, and route `pwrite` and `ftruncate` through the same interface. A test can then shrink the limit or make writes fail. The check in `AllocSector` still counts two more sectors plus one, leaving room for a FAT sector the new sector may need. When it refuses, it sets `m_atLimit`, exposed as `AtSizeLimit()` and reset only in `Close`, which also clears `m_fresh`.

Edge cases remain. A failed commit leaves `m_fresh` and the dirty sets intact, so a later commit rewrites them. I still need to check that `Rollback` and the stream-level error path agree with this. `Create` should unlink a file it made but could not commit, because a half-made file would be refused forever after. The page store does the same when the storage cannot be created, and it surfaces the limit and the frames not stored. The header comment in the class declaration also needs to describe the new order.

Tests should set a tiny `sizeLimit` and check that `WriteStream` fails and `AtSizeLimit` becomes true. They should inject a `pwrite` that fails after N calls and confirm that every previously used sector is byte-identical afterwards and that the old stream still reads. A later successful write should reuse the sectors the replaced stream held. A failed `Create` should leave no file behind. At shell level, a record file at its limit should report it and show the frames not stored.